The desktop CPU measurement of "朗读" reports only "N s of reading, pauses included". That doesn't say how much of the measured stretch actually had sound playing. Readers of the figure need that to compare it fairly with mpv playing continuously. The report should state roughly how many seconds were sounding.

Right now this e2e file keeps its own Sentence struct and packSentences reader in its anonymous namespace. The reader parses the pack's source table (tab-separated rows of book, "Lesson N", English, Chinese, start, end), and an empty end means the sentence runs to the end of the recording. The CPU benchmark also needs those times, to work out how much of the measured window after "朗读" is sound and how much is the pauses between sentences. A second private copy would drift from this one, so I'm moving the struct and the function into the shared e2e helper library, declared in its header next to rectFrom. Here I only delete the local copies and rely on the helper header, which this file probably already includes for Program and waitFor. That needs checking so the unqualified Sentence and packSentences calls still resolve.

The behaviour has to stay the same: a missing file gives an empty list, CR/LF is stripped, a row needs at least six columns, and an empty end becomes -1. Existing tests that read sentences should pass unchanged. The benchmark should show a negative sounding figure instead of failing when the table is absent.